The simulated cameras have no way, through the C API, to cover the sensor, to map between sky coordinates and sensor pixels, to list which stars currently fall on the sensor, or to supply one's own stars. Tests and plate-solving tools need all of these to check the frames they receive against a known sky.

The C entry points in this file end with QELSimGetTiming, and each one routes to a Camera method through on_camera, so the camera's errors and its id lookup are handled in one place. The camera now carries a Projection and a star field that can change with pointing, so the sky-facing operations belong on Camera. What is missing is a way to reach them from C. I am adding thin wrappers for set_cover, sky_to_pixel, pixel_to_sky and field_stars, each in the same one-line on_camera style. Covered is passed as an int, and any nonzero value means covered. Field stars come back as flat rows of x, y, V, B-V, ra and dec, brightest first, with the count returned through *count. The caller's max_rows bounds how many rows are written.

User stars are not tied to any camera, so that wrapper goes through guarded and calls set_user_stars. The replace flag decides whether the given stars replace the generated catalogue or add to it. set_user_stars itself still needs checking for a null rows pointer and a negative count. Tests should cover several things: a sky-to-pixel-to-sky round trip; the error for an unknown camera id; that max_rows caps the rows written; that a covered sensor shows no stars; and that stars set by the user appear in the field.